Non-ASCII typing through the ANSI message path is lossy. A program that reads WM_CHAR with the A functions gets '?' for anything outside ASCII, and a surrogate pair collapses into one '?' with its low half dropped. The ANSI code page on this system should be UTF-8, so an ANSI reader should receive the character's UTF-8 bytes as a multi-byte code page would deliver them. The window code also still depends on a private UTF helper header and on older handle and fault-injection helper names. It should move to the shared text, handle and fault-injection interfaces that the rest of the OS layer now uses.

Today the window code converts titles and class names with os::utf::ToUtf8 and ToUtf16 from the private utfprivate.h. It registers handles with os::AddHandle, looks them up with FindHandleAs, drops them with os::RemoveHandle, and asks os::ConsumeFailure whether SetWindowPos or SetForegroundWindow should fail. The message queue carries a dropLowSurrogate flag. It is set when an ANSI reader is handed '?' for a high surrogate, so that the following low surrogate can be swallowed. TestResetWindows clears that flag along with the keys and lastKey.

The real problem is the ANSI WM_CHAR path. Once the ANSI code page is defined as UTF-8, narrowing a UTF-16 unit to '?' is wrong. The reader should get one message per UTF-8 byte, and a surrogate pair should be joined into a single code point before it is encoded. That logic belongs in Peek in the message code. There, a non-ASCII WM_CHAR or WM_SYSCHAR that has not already been split is looked at together with the next queued message, if that message is a matching low surrogate. The result is then expanded into byte messages. Because the pair is joined at dequeue time, the queue no longer needs to remember that a '?' already went out. So dropLowSurrogate goes away from the queue struct, probably in user_internal.h, and from the reset in TestResetWindows.

I could keep the flag and just change what gets emitted. That would leave state on the queue that can go stale when a reader switches between A and W calls, or when PeekMessage is called without removing. Looking at the next message directly keeps each decision local to the queue contents. The bytes after the first still need a marker, ansiByte, so they are not split again. That field lives on QueuedMessage elsewhere.

The rest of this file is a straightforward move to the shared interfaces. os/text.h supplies Utf16ToUtf8 and Utf8ToUtf16. os/faultinject.h supplies ShouldFail, which keeps the same failure names, so existing tests that arm "SetWindowPos" or "SetForegroundWindow" keep working. Handles go through NewHandle and LookupHandleAs. Windows are released with CloseHandle in both DestroyWindow paths, matching the clipboard and module code. The module code is also losing its non-closable override, which suggests CloseHandle now removes any handle object. I still need to confirm that closing a Window handle does not run extra teardown that DestroyWindow has already done, or call back into the state lock. The first DestroyWindow path unlocks before closing, and that order should stay. GetDesktopWindow, FindWindowA and TestCreateForeignWindow only change which function creates the handle.

There are edge cases in the conversion. A lone high surrogate at the end of the queue, or one followed by a different message type, is encoded by itself. I need to check what Utf16ToUtf8 produces for an unpaired surrogate, probably U+FFFD, which comes out as three bytes. A lone low surrogate goes the same way. Wide readers and characters below 0x80 must pass through untouched.

Tests should pin these down. GetMessageA on a queued 'é' returns its two UTF-8 bytes in order. A surrogate pair posted as two WM_CHARs comes out as four byte messages, and nothing is left behind. A PeekMessage with PM_NOREMOVE returns the first byte without consuming anything. A GetMessageW reader still sees the raw UTF-16 units. TestResetWindows should leave a clean queue, and SetWindowTextW followed by GetWindowTextW should round-trip non-ASCII titles.